The distortion effects — cylinder, swirl, sine wave and kaleidoscope — are declared and can be chosen, but every apply call returns false and leaves the destination untouched. Users who pick any of them get no output. I want all four implemented over the effect rectangle, with the usual progress reporting (one step per row, cancellation honoured) and with every supported depth and colour model handled. The cylinder has horizontal and vertical forms, the swirl takes an angle, and the sine wave has per-axis amplitude and wavelength plus an optional wrap mode. The kaleidoscope has a four-image mode and an eight-image mode.

Right now each of tlCylinderEffect, tlSwirlEffect, tlSineWaveEffect and tlKaleidoscopeEffect has an apply that ignores its arguments and returns false. A caller cannot tell these effects apart from a failure, so the whole family does nothing. The header already exists, and so do the shared helpers I expect to use from the sampling header: effectArea, clampingSampler, wrappingSampler and the tlSampler signature. The work is to fill in these four functions in this one file.

Three of the effects are coordinate mappings, so I write each as an inverse map. For every destination pixel I compute a source position and read it through a bilinear sampler. The cylinder depends on only one axis, so I precompute a table of arc positions for the half-cylinder seen from the front, θ = atan(sqrt(i·n − i·i)/(h − i)). Edge cases: when h − i is zero, θ is π/2, and when atan comes out negative I add π. The product i·n − i·i has to be formed in 64 bits because it overflows 32 bits once n reaches 65536. The sine wave also separates by axis, so I build one shift table per axis from absolute coordinates. A wavelength of 0 gives zero shift, and I add |amplitude| so every shift stays non-negative. The swirl cannot use a table: it computes the distance from the centre in aspect-scaled space and rotates by a·t² inside the disc. Pixels on or outside the rim are skipped, so they keep the destination's existing value.

I could write one generic remapping loop driven by a callback, but a per-pixel callback costs more than it saves. A table indexed by row or column is simpler and cheaper for cylinder and sine. Edge handling comes from the sampler I choose. The sine wave uses the wrapping sampler only when wrap is set and the picture is 8-bit RGB (model 0). In every other case it uses the clamping one. For colour models other than 0 and 1 it writes nothing and returns false, matching the other distortions. If the sampler factory returns null I treat that the same way.

The kaleidoscope is not a remap. Each pixel becomes the average of its four mirror images across the centre lines. In the non-zero mode, four more images come from mirroring across the aspect-scaled diagonals, with integer scaling done in 64 bits. I average with a shift of 2 or 3, keeping the sums in 64 bits. When the picture has alpha, colour is weighted by alpha and divided by the alpha total, and a total of zero gives zero everywhere. I template this on 8-bit versus 16-bit samples: 8-bit pictures average bytes and every other depth goes through the 16-bit path.

For progress, every effect calls begin(rows − 1) once and then steps once per row, returning false when step declines. The tables must be freed on both normal exit and cancellation. I allocate them with nothrow new so that an allocation failure becomes a false return rather than an exception.

Tests should cover these cases:
- Swirl with angle 0 leaves the image unchanged.
- Swirl leaves pixels outside the disc untouched.
- Sine wave with wavelength 0 shifts nothing on that axis.
- Sine wave with an unsupported model returns false without writing anything.
- Cylinder at the centre column reads at the half-width position.
- Kaleidoscope on an image already symmetric across both centre lines returns it unchanged, with alpha and without.
- Any effect stops early when progress cancels.